When dolmira writes to standard output and the write fails, the failure goes unnoticed today. That happens with a full disk, a closed pipe or a read-only redirect. A pipe closed early can even end the run silently. The tool should report that standard output could not be written, naming the reason when known, and end with a failure status so scripts are not misled.

Right now Console::Output hands the bytes to WriteTo, which calls fwrite and throws away the result. It flushes stdout only when stdout is a terminal, and it ignores that flush's result too. Console::Message flushes stdout before writing to stderr, also unchecked. When output goes to a file or a pipe, the data sits in stdio's buffer until the buffer fills, a message flushes it or the run exits, and nothing ever looks at the outcome. One complication is that a failed fflush discards what it held, so a later flush can succeed. After that only the stream's error flag remains, and the errno from the first failure is gone. So I record the errno of the first failed flush in a file-level variable. The final check raises an OutputError built from strerror of that errno, or "cannot write" when errno was zero. The check looks at ferror(stdout) and also at !std::cout, since cout is synchronised with stdout and help or version text may have gone through it.

In Output I compare fwrite's count with the size asked and throw at once on a short write. Exposing the final check as FinishStandardOutput lets main call it after help or version, and lets the runner call it before choosing the exit code. main also needs to ignore SIGPIPE, so that a closed pipe becomes a reported write error rather than a silent death. Tests should pin down output to /dev/full, and a pipe closed early, each giving an error message and exit status 1.